The test helper can pose as curl, latexmk, clip and planted system programs, but it cannot pose as a vellora-agent release. Tests need one that reports version 0.4.16 when asked with --version and otherwise fails as an agent that does not serve.

Today wmain dispatches on the executable's own name. Known names like latexmk.exe, clip.exe and curl.exe get their fakes. Any name other than test_helper.exe falls through to planted, which logs the name and arguments to planted.log and exits 0. A copy named vellora-agent-something would be treated as a planted program, so it would print no version and would succeed on every call. Tests that check version detection, or that check how a non-serving agent is handled, cannot use it.

I'm adding a starts_with check on "vellora-agent" ahead of the test_helper.exe check, so any suffix or extension still matches. Only exactly one argument equal to --version prints "vellora-agent 0.4.16" and returns 0. Every other argument list returns 1. The header comment needs the new persona documented. A test should pin down the exact version text, the success exit, and exit 1 both with no arguments and with extra arguments.